Texts saved in the database before the entry boxes and the imports started refusing control characters can still hold a bare CR, a NUL, a Ctrl+Z, a TAB or a DEL. When the fixed-width records for the agency are written, such a byte is copied in as-is and splits or corrupts the record. The writers should refuse any text that contains one. The error should name the field, the character code and its 1-based position, so the user can find and fix the stored value. Ordinary accented text such as "Peña ~ é" must still be written.

RegistroFijo's text writers, Texto and TextoAlineadoDerecha, already throw ErrorCampoFijo naming the field when a value does not fit, and the existing test checks that message and that nothing is left in the record. They do not look at the characters themselves, though. A CR, NUL, Ctrl+Z, TAB or DEL that reached the database before the imports and boxes began refusing them gets written straight into the fixed-width line and breaks the agency's record. The import-side checks only stop new data. Old rows still need a guard at write time.

I want the check inside the writers themselves, not in each caller. That way every text field gets it, with the field name each caller already passes. The message I'll use is "El campo X tiene un carácter de control (código N) en la posición P." The code is decimal and the position counts from 1, so a user can match it against what they see. It has to cover both the QString overloads and the Latin-1 one (QLatin1StringView). I'll count codes 0 through 31 and 127 as control characters. The ñ, é and ~ stay ordinary text. NUL is the easy one to miss, because a QString built with an explicit length keeps it in the middle of the string. I should check the character rule against the import side, which rejects the same set.

The test goes through a table of cases, one per writer and byte:
- CR in the middle, position 6 of "CLIEN\rE UNO"
- NUL in a right-aligned value, position 3
- Ctrl+Z through the Latin-1 path, position 2
- TAB as the first character, position 1
- DEL as the last character, position 2
- a common accented text, which must be written with no exception

For each case it checks the exact message text, or that no exception was thrown when none is expected.